When a user keeps encrypted files' folders out of File > Recent, the Open and Save As dialogs still remember where they went. Examples are the starting folder of the next dialog and the toolkit's stored history. This happens while an encrypted document is open or after one was chosen. Those traces should be dropped as well.

The Platform interface is getting a pure virtual ForgetFileDialogVisit. FileCommands calls it after an Open or Save As dialog that was about an encrypted file, but only when remembersEncryptedFolders says no. The Qt platform restores its last folder and the stored dialog history from a snapshot it takes before each dialog. Because the function is pure virtual, FakePlatform no longer builds until it overrides it. The fake has nothing to restore. So I only count the calls in a public forgottenVisits field, next to busyDepth and unexpected.

Tests can then check the FileCommands policy without a real dialog. The count should rise when an encrypted document is open and the setting is off. It should also rise when the user chooses a .encr or .age file from a plain document. It should stay zero when the callback is unset or returns true. A cancelled Open should still count while an encrypted document is open, because the dialog has already browsed.